The mail setup flow accepts any text that contains an "@" as an email address. Something like "lena vogt@vogt design.test" gets stored, and the IMAP/SMTP servers and username are guessed from that bad domain. When the user corrects the address afterwards, the guessed servers and username should follow the corrected address. Anything the user typed by hand should stay. Setup should refuse a malformed address outright and tell the user, in a short line under the field, that only one address without spaces is accepted.

Right now refresh() enables the Next button as soon as the field text contains '@'. When the user clicks it, confirmAddress() makes two updateProfile calls: one writes profile.mail.email and the other calls guessServers(). Nothing checks that the address is a single plain address, so spaces or other junk end up in the stored email and in the guessed hosts. The settings pane has the same two-step store-and-guess on every keystroke, so both places need to go through one shared rule. I'm putting that rule in services/mail/MailAddress. isPlainAddress() decides what counts as acceptable. changeAddress(MailAccount&, email) stores the email and moves the servers and username only where they still hold the guess made from the previous address.

In the setup flow I compute isPlainAddress(address()) once in refresh() and use it to disable Next. I'm also adding an m_addressProblem line, in the bad tone, under the field. It should not appear while the user is still typing the local part, so it shows only when the address is not plain and already contains '@'. confirmAddress() returns early on a bad address, so a stray Enter or a programmatic click can't slip past the button state. After that it does a single updateProfile with changeAddress, which means one profile change instead of two. Trimming probably belongs in address(); I still need to check that isPlainAddress agrees with it.

Tests should pin down the correction cases. When the host and username both still hold the guess, both follow the new domain. A host typed by hand is kept, while SMTP still follows. A username typed by hand is kept. It is also worth checking that isPlainAddress rejects inner spaces and more than one "@".